On a first run, with the media libraries' caches still cold, checking whether an audio output is usable can take several hundred milliseconds. A movie or sound that starts during that check should not simply lose its sound. It should wait a short, bounded time for the answer and play with sound if the answer arrives in time. If the answer is late, a movie should play on silently and a sound should be skipped. Separately, a stop that hangs on a stuck audio device must never hold up later media work. Both behaviours need tests.

Media work is moving onto a single background worker. The pipelines are now built and stopped there and report back through a mailbox to the owner's thread. The audio check records when it began, and the engine lets a new pipeline wait on a condition variable for the verdict until kAudioVerdictWait, 2000 ms, has passed since that moment. This test file has to pin down both the worker's guarantees and this early-play behaviour. It also has to adjust any existing test that assumed the first play starts producing pictures at once.

The worker test covers two properties. Work posted with MediaWorker::Post runs in the order it was posted. Work handed to MediaWorker::RunAside runs apart from the worker, so one piece that never returns does not stall later aside pieces or posted work. The case that matters is a stop on a stuck audio device. I first hand aside a piece that blocks on a shared future, then alternate five aside increments with five posted appends. The test waits until all five aside pieces have run and all five posted pieces have appended, and checks the order is 0 through 4. The state lives in a shared_ptr because the aside threads may outlive the test body. The promise is released at the end so the hung piece can finish.

The early-play test needs a way to make the check slow on demand, so the engine needs a test hook, HoldAudioCheckForTests, that delays the verdict. Setting the output to "fakesink sync=true" probably restarts the check, so each case begins with the audio state Unknown. I assert right after Play() that the state is still Unknown. Without that assertion, a fast machine could finish the check before the play and quietly skip the path under test. I pick 700 ms as the in-time delay and 3500 ms as the too-late one, well on either side of the 2000 ms bound. I run each delay for both a movie and a sound, through Playback directly with a QObject owner. The ended handler sets a flag, and the failed handler reports a test failure. After the play ends, HasSound() must match the expected outcome.

The ordering of cases is an edge case. A too-late play ends before the check answers, so the next case could start while the previous check is still running. Each case therefore waits until AudioOutput() reports Usable before moving on. At the end the hold goes back to 0 so later tests run at normal speed.

LoopingRestartsInsteadOfStopping has to change too. It starts a short looping movie and then waits 2000 ms, expecting the pictures to keep moving. If that test is the first play in the process, the play may sit waiting for the audio check, which eats into the window in which looping is supposed to be observed. Waiting first with WaitForFrames makes sure the movie is really running before the clock starts.

The file now needs includes for the worker and playback headers, plus atomic, future, memory and mutex. Other suites, such as the no-sound-server game test, probably also need updating for the new module loading. That belongs to those files and still needs a look there.